When a section's outline and its loads are both symmetric about a vertical or horizontal line, the reinforcement it designs often is not. Sides are laid one after another and share corners, so mirrored corners and faces end up with different diameters or bar counts. When a row of bars is spread again between stirrup legs, the extra bars can also fall unevenly, for example 3, 5 and 4 across three gaps. Engineers expect a symmetric section under symmetric loads to get a mirrored layout, in the first layout and after added steel alike. Without that, drawings look wrong and the results are hard to trust.

Today a symmetric job is recognised only side by side: `latiSpeculari(lato)` finds the sides mirroring a given side when the outline mirrors and the loads are symmetric. Added steel seems to be split between a face and its mirror, since half a 14 mm quantum goes to each. After that, each side is laid on its own, in order. The corner bars it chooses become the starting corners of whichever side is laid next. A side laid later therefore sees different corners than its mirror did, and the two come out unlike.

The new tests capture three cases of this. In a symmetric V beam the lowest vertex is shared by both outer faces. The first sides laid take 12 mm corners, while the flange tip and top corner of the other half keep 10 mm. In a 30 x 60 column, the left face, asking 7.70 cm², grows to 22 mm corners plus one 22 mm bar. The right face is then laid with those corners and is content with one 14 mm bar. In a 73 x 40 beam, twelve bars are spread one at a time into the widest spacing, and ties go to the first gap. The gaps of 20.00, 24.48 and 20.00 cm get 3, 5 and 4 bars.

Laying only half the section and copying it across would be fragile. A side can mirror onto itself, and the V's bottom vertex is a corner shared by two mirrored sides, so no clean half exists in general. I would rather let the layout run as it does now. Then each mirrored pair takes the larger of its steel and corner bars, and the sides are laid again until nothing grows. Taking the larger never removes steel, which keeps the result on the safe side. Each pass can only grow a corner by one diameter of the list, so a fixed small number of passes is enough to settle. If a layout fails, the result of the first failing layout is returned. A job that already mirrors is left untouched.

To support this, the mirror detection should produce the whole vertex map for each symmetry line, and finding a side's mirror should use that map. `latiSpeculari` then becomes a user of that map. Two side-table areas closer than a tiny tolerance count as equal. The table's end marker should become a shared class constant so both files agree on it.

Spreading a row again needs a symmetric option. The half gaps are filled with the same greedy rule and copied onto their mirrors. The middle gap, present when the count of gaps is odd, can take any count with the same parity as the free bars. Among those, I keep the split whose closest bars stand farthest apart. When the count of gaps is even and the free bars are odd, no mirrored split exists, and the plain spread must remain. Whether the row's bars already mirror each other needs its own small tolerance. A job symmetric about both axes should satisfy both maps.

The tests check that every bar has a mirror at the same height with the same area, both in the first V layout and after `aggiungiFerriLato` on the column. They also check that each corner with a bar in the V keeps 12 mm, and that both column faces end with one 14 mm bar. For the beam they check that the respread row holds 16 bars with no gap under 4.0 cm, the least clear distance kept.